When applying an edits file or patch, the open dialog starts with no folder, so the user has to browse from scratch every time. It should open where edits and patches are kept for this roster, the same place the compare window uses when saving a patch.

Right now applyEditsFile calls context.dialogs.openFile with an empty QString as the starting directory. The dialog then falls back to whatever default the platform picks, which is usually unrelated to where the user keeps patches. The compare window is starting to resolve a folder from the settings and the open document through a shared editsFolder helper in shell/tools/edits_folder.h. It remembers the folder of a saved patch through setPatchFolder. Applying should start in that same folder so saving and applying line up.

I'll include the helper and pass editsFolder(context.settings, context.document) as the start directory. I won't duplicate the settings lookup here. Unlike the save case, there's no file name to add, so I pass the folder itself. Whether applying a file should also update the remembered folder still needs a look. I'm leaving the filter string as it is. A test should check that the fake dialogs' recorded start directory equals the folder a previous patch save remembered, and that it still gives a sensible folder when none has been saved yet.